The asset manifest cannot say that an animation fires an event, such as playing a sound, in a particular frame. Authors can declare sequences, points and rects, but nothing else. We need a manifest line that ties an event name to one frame of a named sequence in a named series, so that built animations carry these events the way hand-made ones do.

The manifest header describes `anim` blocks holding `sequence`, `point` and `rect` lines. `AnimEntry` keeps sequences, points and rects, and it has nowhere to store per-frame events. I am adding a `CallbackEntry` with a series name, an event, a sequence and a zero-based frame, plus a `callbacks` vector on `AnimEntry`. Storing the event name as text and leaving the hashing to the writer keeps the manifest model plain. In the writer, each series becomes one value per frame, zero where no event is set. A point-like "every sequence" form makes no sense here, because an event belongs to one frame of one sequence.

The parser must refuse a callback whose sequence is not given above it, and it must refuse a frame outside 1..frames. The manifest counts frames from 1 and the entry stores them from 0, and the header comment has to say this. Tests should pin that the event's hash appears only in its own frame, that the other frames read zero, and that a frame past the sequence's end is refused on its line.